Code that shortens text to a byte limit can cut a multi-byte UTF-8 character in half, leaving an invalid tail. We need a way to find the nearest byte cut at or below a limit that keeps whole characters, and to get a character's byte length at a given position.

Today this file only exposes isValidUtf8. The per-character length logic lives in the anonymous-namespace sequenceLength, so callers that truncate or step through text have nothing to reuse. I'll expose two thin public wrappers, declared in platform/Utf8.h, which I now include here. Reusing sequenceLength keeps validation and boundary-finding consistent instead of duplicating the bit tests. The length wrapper returns 0 when the position is at or past the end. The boundary function returns text.size() when the limit reaches the end. Otherwise it walks back from limit over continuation bytes, stopping at index 0 or after three steps, since no valid sequence is longer than four bytes.

If text[limit] is not a continuation byte, limit is already a boundary. If it is, I back up to the lead byte only when sequenceLength there is nonzero, which probably means a valid sequence, and it reaches past limit. Stray or malformed continuation bytes leave limit unchanged rather than cutting further back. Tests should cover limits before, inside and after two-, three- and four-byte characters, a limit past the end, stray continuation bytes, a leading continuation byte at index 0, and a length query at text.size(). Truncating callers probably still need switching over.